Two X-session tests each carry their own identical copy of a small helper. It polls a child process and reports its exit code, -1 while it still runs, or -2 when it ended otherwise. I want one shared definition both tests use, so the meaning of those codes cannot drift between copies.

Right now the destroyed-window test and the message-box test each define a file-local endedWith(pid_t). Both do a WNOHANG waitpid and return -1 while the child runs. They return the exit status when waitpid reports that child as exited normally, and -2 for anything else, a signal death or an error alike. The bodies match word for word, and the comments differ only in "run's" against "child's". That duplication is the whole problem: a fix to one copy, for example telling a signal apart from a waitpid error, would silently miss the other.

I'll move the helper into a shared support header next to scoped_environment and x_session, inside the test namespace the other helpers probably already use. Then I'll include it in both files, delete the local copies, and call test::endedWith explicitly. The explicit prefix avoids depending on a using-declaration. The semantics must stay exactly the same, because the callers compare against -1 as "still running" and the message-box test expects 1. Other tests might hold similar copies, so that needs a look. The existing tests already pin the behaviour down, so I don't plan a new one.